Text typed into the hosts list does not consistently take the file's own encoding. When a file is stored in the 8-bit Windows-1252 code page, a cell that held only ASCII gets typed non-ASCII text written as UTF-8. A new line typed into the add-line box is always UTF-8, and search matches against UTF-8 bytes. The result is a file with mixed encodings, and unmappable characters can turn into "?". Typed text should always follow the file's code page. When a character cannot be stored, the user should be told which character it is, and nothing should be written.

Today `encodeCellText` bases its choice on the cell being replaced, not on the file. It uses the 8-bit code page only when the previous bytes of that cell are neither ASCII nor valid UTF-8. Otherwise it writes UTF-8, and it also falls back to UTF-8 when the 8-bit encoder reports an error. So in a file that has `caf\xE9` in one row, typing "néw" into another cell gives `n\xC3\xA9w`, and the file ends up part 8-bit and part UTF-8. The main window does the same for the add-line box and for search: it calls `toUtf8()` whatever the file is. `encodeFileText` has another gap. If the code-page encoder is not valid it falls back to `toLatin1()`, which quietly turns anything above U+00FF into "?".

The decision belongs at the level of the whole file, which is the model. I'll give `HostsTableModel` an `encodeTyped` method. Pure ASCII is stored as is. Otherwise it asks `vendrel::holdsEightBitText(rows_)` once, caches the answer in `eightBit_`, and hands off to `encodeFileText`. The cache is cleared in `resetRows`. Typed text is then encoded in whichever page the file already uses, so it cannot turn a UTF-8 file into an 8-bit one. A byte-order mark declares the file UTF-8, and the tests should pin that. This replaces `encodeCellText` entirely, so I'll drop it from this file. I won't keep the per-cell heuristic, because it is the cause of the mixing.

In the codec file I'll pull the 8-bit encoding into one helper, `encodeEightBit`, that returns nullopt instead of degrading. On the Latin-1 fallback path it first checks for any QChar above 0xFF, so `toLatin1` can no longer emit "?". `encodeFileText` then just delegates to it. The local `isValidUtf8` goes away in favour of `vendrel::isValidUtf8` from `core/text/utf8_text.h`, which the model side needs as well. Since ASCII is valid UTF-8, `decodeFileBytes` no longer needs its separate `isAscii` check. `decodeCellBytes` keeps its ASCII shortcut. A small `viewOf` helper removes the repeated QByteArrayView construction.

For refusals I want the message to name the offending character rather than just say "some characters". `firstUnstorable` walks the text and tries to encode each character on its own. It treats a high surrogate followed by another unit as a single character, so an emoji is reported whole and not as half a pair. `codePageRefusal(text, outcome)` builds the shared sentence, and each caller supplies its own ending: "nothing was written." for the plain-text save, "the line was not added." for the add-line box, and "it was not typed." for the cell editor.

The callers change to match. `setData` returns false when `encodeTyped` yields nothing. The write-through delegate reacts to that by undoing the last edit in the QLineEdit, if undo is available, and showing the refusal as a tooltip under the editor. `addLineClick` shows an error prompt and leaves the line out. Search uses `encodeTyped`, falling back to UTF-8 bytes when the text cannot be encoded: text the file cannot hold cannot match any of its lines anyway, so any bytes will do. The plain-text save builds its error from the same message.

Tests should check that `isValidUtf8` accepts only well-formed input: that means rejecting overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray 0xFF. They should check that `holdsEightBitText` turns true once any cell is not UTF-8 and false again when a BOM is set. The existing UI test now expects `n\xE9w` on disk for an 8-bit file. New UI tests should cover typed lines and cells in both kinds of file. They should also cover a character outside Western 1252, such as Polish ł, being refused with a tooltip or error and never written as "?".